The path mapper tests are split in two. One value-parameterized table checks only which local path a text maps to. Six hand-written tests check finding existing names whatever their case, each with its own setup and a few scattered `fileExists`/`dirExists` checks. Adding a case means choosing where it goes, and most texts are never asked whether they exist.

I want one table in which every text, including refused ones, states its local path and whether it names a file, a folder or nothing. All rows should run against a single known set of files, so that each row checks all three answers together.

Right now `PathMapperMappingTest` is a `TestWithParam<MappingCase>` over `kMappingCases`. A `PrintTo` overload names each case, and each run compares `toLocal` with the expected path and nothing else. Case-insensitive resolution lives in separate `TEST_F`s. Each one creates its own files (`01CARI.MDB`, `Temp.Mdb`, `a.txt` and `A.TXT`, the `Rapor` folder) and then asserts a mix of `toLocal`, `fileExists` and `dirExists`. The two halves test the same function with the same inputs, just arranged differently. Existence is checked only where someone remembered to check it. For instance, nothing asserts that a refused text reports neither a file nor a folder.

My plan is to give `MappingCase` a third field, a small `Kind` of Missing, File or Folder, defaulting to Missing so that existing rows read unchanged. The hand-written scenarios become rows. A single `TEST_F` builds the machine once: it touches `02CARI.MDB` under the share, `home/Temp.Mdb`, `c/a.txt` and `c/A.TXT`, and makes `c/MuhasebeData/Rapor`. It then loops over the table and checks `toLocal`, `fileExists == (kind == File)` and `dirExists == (kind == Folder)`. I use `02CARI.MDB` rather than reviving `01CARI.MDB` because the first row already maps `01Cari.mdb` with its case as written. An existing `01CARI.MDB` would change that row's answer.

A parameterized suite with a fixture would also work. But the setup is shared and the rows interact through it, so a plain loop is simpler and drops the `PrintTo` and `<ostream>` include. Other test files are probably moving the same way. To keep failures readable without generated parameter names, each `EXPECT_EQ` streams `c.text`. Using `EXPECT` rather than `ASSERT` keeps one bad row from hiding the others.

Shared files change some old rows, and I have to mark them. The share folder now exists because of the touched card file, which probably means `touch` creates parent folders, as the old test relied on. So `\\127.0.0.1\MuhasebeData\` becomes a Folder row. `C:\` is a Folder because `c/a.txt` exists, and `{home}\Temp.Mdb` is a File. Rows such as `C:\MuhasebeData\Sayim.txt` stay Missing because only the folder exists. The `Rapor` cases need care. With a trailing separator and without one, both texts resolve to the existing folder, so both are Folder and neither is a File. That covers the old `fileExists(...RAPOR)` false check. A missing name below a folder that exists in another case must keep that folder's real case but the written case for the rest. For example, `\MUHASEBEDATA\FatNo.txt` maps to `MuhasebeData/FatNo.txt`. A missing folder keeps everything after it as written, as in `c/Yeni/ALT/Rapor.TXT`.

A few old assertions do not fit a static table. One touched the freshly mapped `FatNo.txt` and then found it in another case. Another asked whether `E:\Yeni` exists. The first is largely covered by the `02CARI.MDB` and `TEMP.MDB` rows finding existing files in another case. The refused and missing rows now also pin down that nothing that does not exist is reported as existing. The old test also made the data folder with `mkpath` before mapping `FatNo.txt`. Here the touched card file provides that folder.

The test should pin down three things. First, an existing name is found in any case, and an exact-case match wins when two spellings exist. Second, folders resolve at every level. Third, a missing component keeps its written case. Every text, refused ones included, must give consistent answers to `toLocal`, `fileExists` and `dirExists` against the same files.